The tick benchmarks and the tick-timing program measure different loads. Routing is set by hand in each, differently: all four tracks in one, only the first track in another, none in the idle benchmark. Every measurement should run the same fully routed busy sequence, against a host that records its output rather than silently dropping it.

Right now tickBusy sets routing[0..3] to 1, 2, 3 and 6 after prepareBusySequence. The timing program sets only routing[0] = 1, and tickIdle sets no routing at all. So each figure reflects a different destination mix, and the idle number isn't comparable with the busy one. Every place also installs a NullHost that discards everything. I'm moving the four routing assignments into prepareBusySequence and updating its comment, so "heaviest ordinary load" really means each track sends to a different kind of destination.

I'm swapping NullHost for CountingHost in both benchmarks and the timing program. Counting is probably cheap, and it lets a run confirm that output actually reached the host. Removing the local routing lines matters, because any leftover override would drift from the shared setup again. I still need to check any other caller of prepareBusySequence or NullHost. A quick check worth pinning down is that after a busy run the host has counted something for each route.